When a quality tab is open on criterion 1, showing tasks 12 and 11, another workplace may add a task to the same criterion. A task then added here must not take a position the other workplace already used. It should go after the stored tasks on a position of its own. No message should appear. The tab should show both new tasks and keep focus on the one added here. Otherwise order positions collide, and the tab shows a list that differs from what is stored.

The workplace tests already cover gradations deleted elsewhere and deletes refused when something was added below. They do not cover two workplaces adding sibling tasks under one criterion. The controls tests get a matching case for levels added on another workplace, so I want the same guarantee for quality tasks. My concern is the add path. If it takes the next position only from the tasks the tab has loaded (100 and 200), it would hand out 300. That is exactly the position the other workplace has just stored for task 950.

The test opens the tab, focuses criterion 1 in vstQuality, and stores task 950 at position 300 through TDBQuestSaveCmd inside OnOtherWorkplace. It then answers the title dialog with "Задание (здесь)" and runs qaQuestAdd. MoveCatalogueGenerators probably makes the new id 900, so the stored rows ordered by position must be 12:100, 11:200, 950:300, 900:400. Every position is distinct, and ours comes after the foreign task. Presenter.Shown must stay empty, because this is not a conflict worth a message. vstQuest must contain "Задание (там)", which means the tab reloads from storage and does not simply append its own node. The focused title must be the task added here.

Beyond the test, the add path needs to base the position on what is stored. The tab also has to notice that its criterion changed underneath it. The subtree stamps that StampCrits computes are being reworked nearby, probably so that this kind of change is seen. Whether that rework alone is enough still needs a look. I also declare the test in the slot list.